Several sources around the open-items payment tab no longer match what the project's formatter produces. Two SQL queries in the open-items reader, a tab-order list in a test, and the payables and receivables layout initializers are packed by hand. Running the formatter over them rewraps them, so every formatting pass brings unrelated noise into reviews. The payment tab's layout description is also a long flat run of fields that is hard to read or fill in correctly. The wanted outcome is code that stays stable under the formatter, with no change in behaviour.

In the open-items reader, `partiesWithOpenItems` and `openItems` each build a query with `QString(...).arg(...)` inside a call to `Db::read`. Their continuation lines are aligned by hand to an indentation the formatter does not produce. The formatter wants `auto r =` to break first and the `Db::read` call to start on the next line, so the string pieces and the `.arg` chain are indented from there. I only rewrap these two statements. The query text, the `%1`/`%2`/`%3` substitutions, the `Balances::NotZero ? "<>" : ">"` choice and the bound `partyId` all stay exactly as they are. The literal fragments are adjacent strings, so splitting them differently cannot change the SQL, and I keep the trailing space on every fragment but the last.

The same pass reaches the payment tab. The flat `Layout` with a dozen-odd names and captions, laid out by hand in each layout function, is what keeps breaking under the formatter. Grouping each label's name and caption, the two buttons, the lengths, the list pane and the split widths into small nested aggregates lets the initializers format cleanly. Each field then states what it belongs to. Grouping also means every use of `m_layout` in the tab's implementation has to follow the new paths, and that needs a full pass over the file. The receivables layout gains an explicit `.figuresOnly = false` and an empty `.lengths`. Both equal the defaults, so nothing changes there.

No new test is needed. The existing payment tab tests, including the tab-order walk, should pass unchanged, and a formatter check over these files should come back clean.